The EGL context setup code is not laid out the way the project's formatter now wants. The config attribute array packs several key/value pairs onto each wrapped line. The version attribute array and the eglCreateContext call are wrapped at a narrower width than the current line-length setting. A formatting check, or any contributor who runs the formatter, would rewrite these lines. That adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

The code in createContext builds configAttributes as an EGL attribute list: pbuffer surface type, 8-bit red, green, blue and alpha, a 16-bit depth buffer, and OpenGL as the renderable type, ending with EGL_NONE. It then binds the OpenGL API and, unless legacy is set, creates a 3.0 context through versionAttributes. If that fails and legacy is false, it falls back to legacyAttributes. All of that logic is correct. The only problem is layout, which no longer matches what the formatter produces under what is probably a wider column limit.

I am rewrapping rather than changing anything. Once configAttributes is too long for one line, the formatter puts each element of the initializer on its own line, aligned under the opening brace. The shorter versionAttributes list now fits on one line, so it collapses. The eglCreateContext assignment breaks after the equals sign and keeps the whole call on the next line. I could wrap the config pairs two per line by hand, which reads better as key/value pairs. But the formatter would undo it on the next run unless I add suppression comments. Staying consistent with the tool matters more here. Other files may need the same treatment, and I should check them by running the formatter over the tree rather than guessing.

The risk to watch for is changing a token while moving lines. Every attribute name and value must stay in the same order, and EGL_NONE must remain the terminator. A dropped or swapped element would quietly change config selection or context creation. There is no new behaviour to test. The existing context-creation path should still behave the same, and a formatter check in CI would confirm the layout.